The object-filing tests overlap with coverage found elsewhere. One test files a layer with its owner, extended data and properties through the DWG filer and pins the exact item dump. The drawing round trip already files layers with owners and extended data. Another test walks the DXF filer through reads, push-back, end of data and error messages. I want this file cut down to what only it covers: a copy with no owner, a truncated read, and mistyped DXF groups. Nothing those checks guard should be lost, and the file's header comment should describe what the file still covers.

This file tests objects filing themselves through the in-memory DWG and DXF filers. ALayerFilesItsOwnerXDataAndProperties writes a layer that carries ACAD extended data. It compares the filer dump item by item: soft pointer to the layer table, the xdata block, the name, the colour as -3 for an off layer, and a hard pointer to the continuous linetype. It then reads the dump back into a copy and checks that copy's state, owner and xdata. ACopyKeepsItsOwnerAndATruncatedReadReportsIt files a layer, reads it into an unowned copy, checks only that the owner is null, then truncates the filer and checks the failure. ReadPushBackAndEnd drives MemoryDxfFiler through subclass markers, push-back, end of file and setError formatting.

The first test mostly repeats what the drawing round trip already does, since that path files layers with their owner and extended data. The literal dump is also brittle. Any change to the item order, or to how xdata is written, breaks it even when the round trip is still correct. The part worth keeping is the per-property check on a copy read back from the filer, and the copy test is the right place for it. So I will add a layerState check to the copy test. It should expect "Tagliato", colour 3, off, frozen, unlocked and the continuous linetype. This matches the state the removed test expected after addLayer, so it probably holds here too, but I'll confirm what addLayer sets before relying on it. The copy test then pins both the properties and the null owner.

The extended-data read-back is no longer checked in this file. The drawing round trip covers extended data through the filers. The xdata tests are also picking up an open-mode check: setXData on an object opened for read returns eNotOpenForWrite. The wider question of keeping xdata across a filer trip belongs to the round trip, so I won't duplicate it here.

ReadPushBackAndEnd is harder to justify dropping. It pins pushBackItem refusing a second push-back with eInvalidInput, eEndOfFile from both readItem and filerStatus, atSubclassData rejecting the wrong name, and setError formatting "\nError: expected group code %d". The drawing round trip probably exercises reading, subclass markers and end of data through the DXF filer. I still need to check that the double push-back refusal and the error message formatting are reached from somewhere else. If they are not, I'll move those few assertions next to GroupsAreCheckedAgainstTheirCodes instead of losing them.

The header comment should stop promising "the item sequences they produce" and "round trips". It should say the file covers objects filing through both filers and how the DXF filer answers mistyped groups. It keeps pointing dictionaries and their entries to the drawing round trip. The copy test gets a short comment saying that owners and extended data live in the drawing round trip, and that this test covers an unowned copy and a cut-short read.

The same cleanup runs in neighbouring tests. Their local block and layer lookup helpers give way to the shared enttest::recordOf and enttest::entitiesOf, and scattered assertions are folded into tuple comparisons. Nothing in this file uses those helpers. Once the removals are done I'll check that acutBuildList and acutRelRb are still used here, and drop any includes that become unused.